Some check boxes in the import wizard have long captions: deleting logs on the completion page, calendar conversion on the items options page, and importing without body on the options page. These captions cannot wrap, so they get clipped or stretch the page, especially in longer translations. They should wrap across lines like ordinary labels do, and the boxes should behave exactly as before.

A QCheckBox draws its own text on one line and has no word-wrap setting. So when `Make<QCheckBox>` gives it a long translated caption through the page's text mechanism, it either widens the layout or gets cut off. The usual workaround is a check box with no text, placed next to a word-wrapped QLabel. I'll put that into the base page as a helper that builds a row widget holding the box, aligned to the top, and a stretching label from `MakeLabel` with the box as its buddy. I build the label through `MakeLabel` so its text still comes from the key, probably through `ApplyTexts`, and so the label's mnemonic, if it has one, toggles the box. I'm assuming `MakeLabel` enables word wrap; that needs checking.

The helper returns the row, not the box. Callers then look the box up with `findChild` by its object name. That way existing members like `deleteLogs_`, `convert_` and `withoutBody_` keep the same type and name, and so do the loops that connect or check them. Each page has to add the row, not the box, to its layout. One thing to verify is that any text-applying code that walks check boxes by name no longer sets the now-empty box's caption. A test should confirm each box is found by name and is not null, that its label has the translated text and wraps, and that pressing the label's mnemonic toggles the box.